EncodePng reports failure as a bare boolean, with an optional error string passed in by pointer, and it fills a vector the caller supplies. Callers get no structured reason for a failure. It should return the PNG bytes or a typed error, the way the decoders already return results.

Today the preview benchmark keeps one vector, clears it on each iteration and passes it to EncodePng with PngSpeed::Fast. It checks the boolean, and at the end it reports the last vector's size as the "bytes" counter. Once EncodePng returns Result<std::vector<uint8_t>>, there is no caller-owned buffer to reuse. So I keep only a size_t, set it from png->size() after each successful encode, and report that instead. On failure the benchmark still skips with the same message and breaks out of the loop. The counter then holds the size from the last good iteration, or zero if none succeeded, unlike the old code, which cleared the vector before the failing encode.

Every other caller has to move with the header as well: the tools, the test fixtures and the test helpers. Where a test wants plain bytes for a picture that may be empty, a small helper can return an empty vector. In the tests I should assert on ok() and print error().message, so that the empty-picture and encoder-failure cases show up as distinct, readable errors.